The world scene has a duck trajectory but no ducks. The render loop and scene passes hold placeholder comments where the ducks should be advanced and drawn. The three ducks should load with the rest of the world, animate every frame, and follow their own paths on the shared trajectory. They should draw at full strength in the main pass and faded to 0.4 in the river's reflection, and be released with the device. The world-passes test must then expect duck draws in the right order, with the right placement and render states, so the ducks cannot quietly disappear later.

Today CWorld already owns m_DuckTrajectory, but nothing uses it. RenderFrame has a comment where the ducks should advance. DrawScene has a comment in the spMain branch before the river beds, and another in the river-reflection section. That second one sits between switching alpha test off with alpha blending on, and switching alpha test back on. The scene therefore renders without ducks. The world-passes test matches this: its expected draw lists for spRiverReflection and spMain go straight from "scene" to "ruslo_up".

I plan to give the world an array of WORLD_DUCKS CDuck objects next to the trajectory, and fill in each placeholder. All the ducks draw through one helper that takes the duck array, the trajectory, the frame time m_Frame.dwNow and a fade. That lets one call serve the main pass at 1.0 and the river reflection at 0.4. The alternative is to repeat the per-duck loop at each site, which would spread the trajectory lookup and fade handling over two places. Advancing goes in RenderFrame after the sprays and before the reeds. Loading goes after the reeds in RenderInit. Release goes in ReleaseWorld so no device object outlives the device.

One deliberate choice is that duck loading is not wrapped in WORLD_STEP. A duck that fails to load should not abort the world; it simply draws nothing or stays still. I will say so in a comment at the load site. This probably means the duck's own Load and Render must tolerate a missing skin or animation, and I still need to check that in CDuck.

For the test fixture, the archive has to contain what a duck loads: "duck.skin" plus the three animations "duck_plavat.anim", "duck_nirok.anim" and "duck_pleskanie.anim". I can reuse the plant skin and anim builders for these. The trajectory needs real data, so I will write a four-frame trajectory for each duck. Every frame gets a small Y rotation and a translation whose x depends on both the duck index and the frame. That makes each duck's matrix distinct and a mix-up between ducks visible. I then load it into m_DuckTrajectory, load and Advance each duck once, and name its skin vertex buffer "duck". Setting world.m_Frame.dwNow to g_nowMs matters. Without it the helper would look up the trajectory at a different time from the one the test checks against.

The expected order should have three ducks right after "scene" in both the river reflection and the main pass, and none in the pond reflection. For each duck draw, the test should check several things. It should look up Matrix(index, g_nowMs) and confirm that it returns the entry at index times four plus (g_nowMs / 50) mod 4. That ties the frame selection and the per-duck offset to the data. It should check that the world transform equals DuckWorld of that matrix, meaning the duck is scaled before its own placement. It should check that the texture factor is ModelFadeFactor(MODEL_COLOR_WHITE, fade, true), with fade 1.0 in spMain and 0.4 otherwise. Finally it should check that alpha test is off in both passes and that alpha blending is on in the river reflection.

An edge case is the wraparound of the frame index with only four frames. The modulo in the expectation covers it. The ducks are counted with a running index across draws, like the leaves, so a missing or extra duck breaks the name list first. The header comment listing later scene parts should drop ducks, and trees and reeds too, leaving only sound.